Parameter value texts such as "55 %" and "1.5 st" change with whatever floating-point rounding mode the host left on the calling thread. In upward or downward mode the same value can read differently. Texts must read the same as in the default mode, whatever mode is set.

Right now roundHalfEven calls std::nearbyint, which follows the thread's current rounding mode. It only rounds halves to even under FE_TONEAREST. The header comment even says nothing changes the mode, but a host can. The products are also affected: value * 100.0f and 6.0f * value round their results by the mode, so an upward-rounded product can cross a half boundary. juce::String (x, 1) formats its decimal through code that probably also depends on the mode.

One option is to wrap each text rule in a scoped switch to the default mode. I'll use that only where pow is involved. For the simple rules I'd rather route everything through the shared rounding helpers: halfEven, product, and withOneDecimal, which all give the default mode's result in every mode. roundHalfEven then delegates to rounding::halfEven, and its header comment needs updating. The test should check every table entry under all four modes. It should also compare semitoneText against JUCE's own one-decimal output across the full range, step by step, so that withOneDecimal matches JUCE exactly on halves.